The test support code is one big header split across two namespaces (harness and protocol), with a separate station helper header on top. Each test file also builds its own copies of shared fixtures, such as long status strings and port configuration lines. These copies drift apart: one status test fills a 50-character long status with handshake 'N', another fills a status of any length with handshake 'A'. The support code should become a set of focused headers under one namespace, with a single shared way to build these fixtures. Test behaviour should stay the same.

In this scanner-line test, a local longStatus(length) builds a status of '0's of the given length, puts 'A' at position 34 and 'w' at 48, and appends CRLF. It is used only for the 49- and 51-character wrong-length cases. The decode test has its own longstatus with 'N' at 34. I want a single longStatus in the shared scanner support that takes the mode, the handshake, a set of position overrides and an optional length. Both files then call it, and each appends "\r\n" where it is used, so the helper returns only the status body. The local helper and the "support.h" include go away. Instead I include support/lines.h and support/scanner.h and switch to using namespace support in place of harness and protocol. I have to check that positions 34 and 48 still fit in a 49-character status, which they do. The bytes for the 49 and 51 cases must come out exactly as they do now.

The ScriptedLine constructor currently takes a bare bool (true) next to ScriptedLine::Pty. That reads badly at the call site, so I'll give it a named ScriptedLine::Signals value instead. Other callers passing true or false probably need the same update. The existing cases should keep passing unchanged. They are what confirms that the shared builder gives the same strings, so I don't need a new test.